The full-text index is judged out of date right after a fresh indexing pass whenever a manual or info directory sits directly under some parent folder, so the index keeps being rebuilt for no reason. An index that was just built from the same directories should count as current, because needless rebuilds waste time.

Today `isCurrentFor` opens the index, takes the folders recorded in `folderStamps()`, and requires each of them to lie within one of the configured roots, meaning the folder equals the cleaned root or starts with it plus a slash. Otherwise it returns false. The indexing pass probably stamps each page's folder and also that folder's parent. For a page stored directly in a root, that parent is the folder just above the root. It fails the within test, so a freshly built index is reported stale and gets rebuilt again and again.

My fix is to accept a stamped folder when it is under a root or when it equals `QDir::cleanPath(root + "/..")`. I only loosen the check for stray folders. The check that decides whether a root was actually read must keep the strict under test. If it used the loose one, a parent stamp left by one root could wrongly count a sibling root as read. Accepting exactly one level up, and not any ancestor, keeps unrelated folders treated as foreign. A test should build an index for a root holding pages directly and expect `isCurrentFor` to return true. It should still expect false when a folder outside every root and every root's parent is stamped, and false when an extra root that holds pages is added.